Several test files each keep their own copies of the same route paths: the banner flags, equipped flag and frame routes, the sondar profile, and the platform-config switch and season. The copies can drift apart. The tests should share one definition of these paths so that a route change is made in one place.

Four test sources each declare file-local constexpr char arrays in an anonymous namespace: kFlagsPath, kEquippedPath, kFramePath, kProfilePath, kEquipSwitch and kSeason. Each file holds a different subset, but where two files carry the same name the value is identical. These are the paths the tests call through tav-host, covering the plugin's own routes and the peers' routes. The shared testtools header already holds common test settings such as kPatience, so it is the natural home. I'll declare all six there as inline constexpr in tav::testtools, so the header can be included in many translation units without ODR trouble.

Each test file then drops its local copies. Files that don't already see the namespace need a using-declaration or qualification. I still need to check that each one includes the header. I also need to confirm that no remaining local name shadows or clashes with the shared ones. The paths themselves don't change, so the existing tests should pass as they are. No new test is needed beyond building and running the suite.